With Qt 6.8 or newer, two runs of crear_coleccion with the same seed no longer give byte-identical PDFs. QPdfWriter now writes the time of writing into the XMP metadata, and a random document id as well. The same seed must again give the same bytes, and a test should catch any leftover write time that two runs in the same second would hide.

`completar` already blanks the date entries of the Info dictionary with spaces. It does this in the `salida` buffer so that no offset moves. It never looks at the catalog's /Metadata stream, though, and from 6.8 on that stream carries xmp:CreateDate, xmp:ModifyDate and xmp:MetadataDate. I resolve /Metadata from the catalog and find its object. Then I search between "stream" and "endstream" for each attribute, including the leading space, and fill from that space through the closing quote with spaces. Replacing the text with spaces keeps the XML well-formed, because attributes may be separated by any whitespace. Leaving the length unchanged also means the xref table and /Length stay valid, which rewriting the stream would break. The stream is uncompressed, so a byte search works. An attribute that is missing is skipped. A stream boundary or closing quote that cannot be found returns false rather than leaving a partial edit.

The random id is a separate problem. In the writer I give `setDocumentId` a v5 UUID named from the seed, the article total and the issue file. That needs a `semilla()` accessor on `Coleccion`, and the id function and the `setDocumentId` call are guarded by the Qt version. The same-seed test should compare the bytes of both runs. It should also assert that no /CreationDate, /ModDate or xmp date attribute name appears anywhere, since runs within the same second would otherwise hide a leftover date.